Importing a file that the study server already holds can send the server copy's audio track and working subtitle twice. This happens when a library refresh (F5) completes that copy while the same file is being imported again. Closing the import dialog while the server is slow, then importing the same file from a new dialog, can also make a second row or server video. We want each copy completed at most once. A file still being imported should be refused as busy. A list that leaves out track information should not trigger any sending. A file already held should not count subtitles as matched.

Today `registerOnServer` finishes its own server completion. After taking or creating the server video, it works out the gaps: all of them for a fresh creation, or `ServerCopyGaps::of(record)` for a copy the list already holds. It then calls `completeServerVideo` right away. Separately, `completeHeldServerCopy` reads the list and completes a row that a refresh took by its key. Nothing stops these two paths from running at once for the same server id. Each reads the list before the other has sent anything, each sees the audio track and subtitle missing, and both send them. Two import services (a closed dialog and a reopened one) likewise have nothing shared that says a file is already in flight.

My plan is to make completion a guarded step that happens once the row holds the server id. `registerOnServer` will only return the gaps in the `Registration`. `completeHeldServerCopy` will take a hold on the row id from a set of in-flight names owned by the library, before it reads the list. If the hold is taken first, a completion running meanwhile cannot act on the same stale view. The import path will go through the same hold, so whichever side comes second finds nothing left to send. I prefer this to deduplicating on the server side, or to re-reading the list right after sending. Both of those still leave a window, while a hold scoped to the row id closes it locally.

For the reopened dialog, the same idea applies per file. A second `VideoImportService` importing a file whose creation is still pending should add nothing, create nothing, and report the file as failed with a busy text. The hold has to live outside the service instance, because the first service may already be gone. Subtitle matching also moves after the already-held check, so an already-held file reports `matched` as 0.

Another edge case is list records that omit tracks entirely. `ServerCopyGaps::of` probably reads an absent field as "lacks it" today. That would resend tracks the server may well have, at this import and again at the next. A record without track data should yield no gaps. I still need to check how `of` distinguishes an empty list from an absent one.

In the tests, the server model gets a `listsTracks` switch. `aCopyTheServerHoldsIsTaken` gains a case where tracks are left out and expects zero audios and subtitles. `aLateCreationIsSettledOnce` becomes data-driven the same way. I am also reshaping its timing. The old version set a 300 ms transfer timeout for everything and pushed the video on a timer after a 1500 ms delay, so it waited on wall time. Now the limit is cut only while the first list is answered and restored when the POST arrives. The POST answer is delayed by the normal limit. The created video appears only in the second list after creation, so the later refresh is what takes it.

`aCopyIsCompletedOnceAtATime` starts a refresh and holds all server answers from the first `add_audio` onward. It then imports the same file, releases the answers, and pins exactly one audio track, one subtitle and one row, with the file reported as already held. `aFileBeingImportedIsNotImportedAgain` holds the POST answer. It checks that the second service reports the busy failure without a second creation, and that the first import still ends with one imported file, one server video and one row.